The interface test checks QueryInterface on the node, its listing and its connection point. It does not check the enumerator that EnumConnectionPoints returns. That enumerator's QueryInterface was exercised through the river session's "points" command, which is being dropped along with the generic enumerator walk; after that, nothing pins what it answers. The test should show that the connection-point enumerator answers its own interface and refuses one it does not implement, the same way the other objects in the table are checked, so that a broken QueryInterface there still fails a test.

Right now the test gets the node, a listing from dir, and the IRAIDEvent connection point. It then runs a table of (object, IID, expected status) cases. For each case it checks the returned HRESULT, and it checks that the out pointer is non-null exactly when the status is S_OK. The IEnumConnectionPoints enumerator is only fetched further down, after the container checks. There it is used for Next(2, …), which expects S_FALSE. So its QueryInterface is never asked anything here. The session tool's "points" command used to cover that by asking the enumerator for IUnknown, its own IID and IEnumString. With that command and the templated Walk going away, leaving only EnumConnections, this test is the natural place for that coverage.

The simplest fix fits the existing table. I fetch the enumerator right after FindConnectionPoint, still under ASSERT_EQ, so a failure stops before a null is dereferenced. I add two rows: IEnumConnectionPoints expecting S_OK and IEnumString expecting E_NOINTERFACE. The loop's existing check ties a non-null answer to S_OK, so a refusal that leaves a stale pointer also fails. IEnumString is a good refusal case because the same table already expects the listing to accept it. That makes it a clear wrong-interface case for an enumerator.

Moving the acquisition earlier means the later duplicate fetch has to go, since `points` would otherwise be declared twice. The Next call and whatever follows then use the same enumerator. No steps run on it before Next, because QueryInterface does not move its position. I also widen the comment to say the enumerator steps the way the connections enumerator does. The later Next, S_FALSE and fetched-count checks stay as they are.